Scanning a static archive for one member keeps growing memory. Every member the scan passes over stays loaded in the ELF library until the archive is closed. Reading a large archive should not pile up every member it walks past, so memory use stays flat.

Right now selectMember checks each archive member. It reads the base with getbase and then calls cntl with ELF_C_FDREAD, so the whole member is loaded into memory. The ELF library never frees the copy it makes for a member loaded that way. So every member we reject stays resident, and memory grows with the size of the archive. FDREAD also leaves the library reporting a base of 0 afterwards, which is wrong for anything that later depends on the member's offset. The descriptor stays open until close() anyway, so the library can read the member through it on demand. I drop the FDREAD call and keep the getbase check for negative values. I am not trying to free the loaded copies by hand, because the library gives no way to release them.

With that call gone, nothing else uses cntl. It comes out of the LibElf table and out of ResolveAll, so we no longer need that symbol from the loaded library. I'll leave a comment saying why the member is not loaded with FDREAD, so nobody adds the call back. A test should pick a member that comes late in a multi-member archive. It should check that reading its headers and sections still works, and that the base stays nonzero and correct. It would also be worth checking that memory does not grow with the number of members skipped, if the harness allows it.